The camera line in shooting info repeats the brand when the make and model share only a first word. For example, "NIKON CORPORATION" with "NIKON D7100" reads awkwardly. It should read "NIKON D7100", while "Apple" with "iPhone 7" still reads "Apple iPhone 7".

The test's wording ("is said once too") suggests that ShootingInfo::read already drops the make when the model starts with the whole make string, and that an earlier part of this test covers that. I still need to confirm this in the reading code. Nikon writes the make as "NIKON CORPORATION" but the model as "NIKON D7100", so a whole-string check never matches and the camera comes out doubled. My plan is to compare the make's first word against the model's first word instead. Matching on the first word alone, rather than stripping company suffixes, avoids keeping a list of "CORPORATION"-style words per vendor.

The obvious edge case is a make that does not appear in the model at all. Apple with "iPhone 7" must keep both parts, though a loose prefix match on the letters would do that too. The word must match whole. The comparison's case handling also needs a look. The test should pin down both outcomes on the same photo: it rewrites the Make and Model tags with test::setExif and reads with ShootingInfo::read(photo, false).